A brief puff of noise in the middle of a silence currently splits the pause in the report into two shorter pieces, or drops it if the pieces end up too short. A pause should carry on across such a momentary blip, as long as the blip is short and never gets loud. A real sound in the gap must still end the pause. Getting this right matters because the pause list feeds the report, and pauses also drive the chapter count.

Right now find_pauses counts a quiet stretch only while level[k] < thr[k] holds and stops at the first frame that doesn't. So a few frames of noise that creep just over the threshold end the stretch, even with silence on both sides. I want to bridge that. When the run stops, I look ahead at most BRIDGE_FRAMES frames. I continue the stretch only if every frame there is above the threshold but not above ONSET_MARGIN_DB + thr, and the frame right after is quiet again. Using the onset margin as the test for "loud" keeps the check tied to the same idea of sound the rest of the code already uses. I prefer this to smoothing the level curve or lowering thresholds, which would shift every pause boundary. The bridged frames go into sum_level and sum_depth through clean_level, probably so that a blip doesn't skew the pause's level. If the look-ahead reaches the end of the array, or hits a loud frame, I break as before.

The test fills 1–4 s and 6–11 s with sound and puts three hops of constant amplitude at 5 s. At 0.0135 (about −37.4 dB, over the threshold but not loud) there must be one pause from frame_time(400) to frame_time(600). At 0.5 the blip is a real sound and there must be two pauses. cut_at_pause's use of these pauses, and how cut_long picks among them, still needs a look.